Plugins hold GLib and GObject handles through their own wrappers in the plugins' gobject_ref header (GRef, GText). The app layer probably has equivalent owning pointers of its own. The plugins should use the shared app-layer pointer types, so the framework has one owner idiom and not two copies.

Today this plugin includes framework/plugins/gobject_ref.h. It wraps the SecretService from secret_service_get_sync and the SecretCollection from secret_collection_for_alias_sync in GRef, and it drops them through .get() and boolean tests. The shared header framework/app/gobject_ptr.h offers GObjectPtr. The sibling plugins that use GErrorPtr and GVariantPtr probably expect those to come from the same place. I am keeping the ownership semantics as they are: constructing from a freshly returned full reference adopts it without adding a ref. I still need to confirm that GObjectPtr adopts in the same way and does not take a new reference. If it took one, every service handle would leak.

The swap has to happen in every plugin at once. That covers the D-Bus callers, the file chooser's Pending struct, and the opener. Each GText also becomes GCharPtr. Only after that can the old header probably be deleted. The connect helper's signature changes its return type. Any caller that names GRef<SecretService> explicitly still needs a look. A test should pin down that a failed service lookup still returns false without touching the collection, and that the handles are released exactly once.